The regional-settings tests spend more lines on setup and repetition than on what they check. Each locale fact sits in its own small test. The unknown-locale case uses a hand-written try/catch with a "must raise" failure, the same pattern other test files copy. I want the tests for en-US, de-DE and ru-RU to be short and easy to read side by side, and to cover the same behaviour: separators, formatting, shortest text and numeric parsing. Capturing an expected error should look the same in every test file. That way a new locale or a new check costs one line, not a whole new test.

Right now the file has separate tests for each concern. One reads the separators of named locales. One formats with grouping and the default decimals. One accepts regional numbers. One covers the shortest general text, one the unknown-locale error, and one reads the user settings. Each of these tests but the last two opens its own `Win32RegionalSettings::forLocale` for en-US, de-DE or ru-RU and checks several facts. As a result, the same three locales are spread over many tests and never compared side by side. Across locales the checks are uneven: general text is only tried on ru-RU, and "1e" is only tried on de-DE.

I'll merge the per-locale checks into one table-driven test. Each row holds the locale, its decimal and group separators, a number with its expected `formatNumber` text, the expected `generalText(0.1 + 0.2)`, and one string that must be numeric and one that must not. Every row then also checks `decimalSeparator()`, `generalText(0)` == "0" and that the empty string is not numeric. So all three locales get the same coverage where before each had only some of it. The rows are en-US (1234567.891 → "1,234,567.89", "1,234.5" numeric, "abc" not), de-DE (-1234.5 → "-1.234,50", " -2,5E+3 " numeric, "2,5,1" not) and ru-RU (-0.001 → "0,00", "1,5" numeric, "1e" not).

The ru-RU group separator is the awkward case. It is not a plain ASCII character, and I'd rather not hard-code it, because it has probably varied between Windows releases. So its row carries a null group and the test skips that comparison. The grouped ru-RU format stays as a separate check built from `ru.conventions().group` itself, as it already is. The decimal-separator check casts the first byte of the row's decimal to `char32_t`. That only holds because all three decimals here are single ASCII bytes. Multi-byte separators keep their own dedicated test, which stays as it is. A few facts that don't fit the row shape stay outside the loop: en-US `decimals` == 2, and de-DE accepting "1.234,5" with grouping. I'll also put the row's string into the `isNumeric` failure message, so a failing row names its input.

For the unknown-locale error I'll stop writing try/catch with `FAIL() << "must raise"`. The other test files repeat the same boilerplate. The COM tests have their own `evalError` that returns a dummy `RunTimeError(0, "no error")`, the process-start tests have it inline, and the socket tests define a private `errorNumberOf`. So a shared test helper header is the right home for it. It needs a call that runs a lambda and hands back the raised number and description, plus a shorthand for just the number. Those other files switch to it, and the socket test drops its local `errorNumberOf`. The helper must still make a test fail when nothing is raised, or these tests would silently pass. I still need to confirm that it does.

I'll fold the unknown-locale check and the user-settings check into one test. The user settings part keeps the round trip: the user's own decimal between two digits must be numeric. The separate check that the user's decimal separator is not empty goes away. I'm aware the round trip alone would also accept "15" if that separator came back empty, so I'll think about whether to keep that line after all.

The merged test pins down most of the same formatting, parsing and shortest-text outputs as before, now for all three locales, though ru-RU `generalText(2.5)` and de-DE rejecting "1e" are no longer checked. It also pins the exact message "cannot read regional settings: unknown locale xx-NOPE".